The benchmark for opening the demo photo book builds its 300 photographs as smooth 2000 x 1500 gradients. They compress into small, easy JPEG files, so the archive and the open are far lighter than a real book of camera pictures. The photographs should look like what a camera produces: 12 megapixels, with grain, 2–3 MB each. The figures should also come with a baseline: how long a plain Info-ZIP unzip of the same archive takes. Without that, nobody can tell whether the open is slow or only as slow as unpacking.

Today `MakePhoto` fills a 2000 x 1500 `QImage` with a pure function of x and y, a linear ramp in red and green and a sine/cosine pattern in blue, and saves it at quality 90. That image has no high-frequency content at all, so the JPEG is small and decodes quickly. The header comment says "3 MP", and that is the whole problem: the archive the benchmark opens is much smaller than one holding real photographs. Every rss, peak and time figure it reports therefore flatters the code.

I will make the picture 4000 x 3000 and add per-pixel grain: a small signed offset drawn from a `QRandomGenerator` and added to all three channels. The grain is what defeats JPEG's compression and makes decoding cost what it does for a camera file. I seed the generator with a fixed value, 7, so every run builds the same bytes and the archive size stays comparable between runs. Real randomness would make the archive size drift. Because the grain can push a channel past 0 or 255, each channel goes through `std::clamp`, which needs `<algorithm>`. I also stretch the sine period a little and drop the quality to 88 to land in the 2–3 MB range the comment will state. The new placing benchmark elsewhere uses a like recipe, with its own seeds, a stronger grain and quality 92, so the two speak of the same kind of photograph.

For the baseline I add `BM_UnzipSameArchive`, which extracts `TheBook()`'s archive with the system `unzip` into an `unzipped` folder in the book's temporary directory. The project's archives carry a password, returned as a `QByteArray` by `ProjectArchivePassword`; that is probably why the archive-inspection header has to be included. `QProcess` is already included and would be the obvious tool, but it takes its arguments as a `QStringList`. Those bytes need not survive a round trip through text. So I build a plain `char *` argv and start the program with `posix_spawnp`, then `waitpid` on it. This needs `<spawn.h>`, `<sys/wait.h>` and `<vector>`, and uses `environ`, which `<unistd.h>` probably already provides here.

Timing has to count the child's work. The child runs in another process, so CPU time of this one would say nothing; the benchmark uses `UseRealTime`. Before each iteration the destination must be empty, or `-o` would overwrite files that are already there and the run would differ from a fresh extraction. I remove it inside `PauseTiming`/`ResumeTiming` so the cleanup stays out of the measurement, and remove it once more at the end so it does not linger. Three iterations match the other benchmarks.

Edge cases need care. If `unzip` is missing, cannot start, is killed by a signal or exits non-zero, I call `SkipWithError("unzip failed")` and leave the loop rather than report a meaningless time. If the book could not be made, it skips with the book's error, as the others probably do. If `kOpenOnly` is set, the process was probably started by `BM_OpenInOwnProcess` only to open, and it must not run this benchmark at all. Finally I report `archive_MiB` so the baseline can be read against the open figures.

What a run should confirm: the archive grows to roughly 300 times a 2–3 MB photograph, and the unzip benchmark succeeds with a nonzero time. The destination folder is also gone afterwards. Beyond that, two runs in a row should produce archives of identical size, which is what the fixed seed is meant to guarantee.